Recovering an interrupted commit can hit a case where a temporary file whose content never reached its target is gone. That case has no outcome or message of its own. The user should get a clear error that names the missing file, reported once per marker like the changed-file case. The marker should stay, and the node should keep its files.

FinishInterruptedCommitOfTree calls FinishInterruptedCommit and switches on the result directly. COMMIT_FINISHED shows an information message. COMMIT_CHANGED shows TEXT_COMMIT_FILE_CHANGED with the changed path, gated by FirstReportOf(markerPath), and returns true. The recovery header is gaining COMMIT_MISSING for a vanished temporary whose content is not in its target. Recovery then does nothing more and leaves the marker. Right now that value would fall into the default branch, which treats it as "nothing to finish". That hides a real problem from the user.

COMMIT_MISSING behaves like COMMIT_CHANGED: the marker stays, one report per marker, return true. So I'll add it as a second case label on the same branch instead of duplicating the block. To pick the message text I need the result inside the switch, so I'll store it in a const COMMIT_RECOVERY first. The new TEXT_COMMIT_FILE_MISSING string has to exist wherever the other texts are defined. That still needs a look. Tests should check three things: a missing temporary produces the missing-file error naming the path, a second run on the same marker stays silent, and the changed-file message is unchanged.